The location prompt accepts only latitude and longitude as numbers. A user who wants to chart Sydney has to look up its coordinates, type them in, and then pick the Sydney time zone separately in the zone list. The prompt should also accept a place name, either a zone's main city such as "Sydney" or a full zone name such as "Australia/Sydney". That one entry should set both the place and the zone. Typed numbers must keep working exactly as they do now. A name the program doesn't recognise should leave the settings untouched, not put in a wrong place.

Right now `CMainFrame::OnChangeLocation` opens a `CDialogStr` pre-filled with the current coordinates and passes whatever comes back to `ParseLocationPrompt`. It only writes latitude and longitude, converted with `degToRad`, into a copy of the settings when that parse succeeds. A name can't parse as coordinates, so typing "Sydney" does nothing. Choosing the zone is a separate step in `CZoneDialog`. The project already has zone data, and the zone table carries each zone's coordinates, so a name can be resolved without any new source of places.

The simplest way to tell a name from numbers is the first non-blank character. Coordinates start with a digit or a sign, and names start with a letter. So I trim the answer, and if it starts with `isLetter()` I look it up with `FindZonePlace(LoadZoneTable(), ...)`. The lookup should match either the city part or the full zone identifier. I could instead teach `ParseLocationPrompt` to return a zone, but that would pull table loading into a pure numeric parser. Branching in the frame keeps the parser as it is. When the lookup finds something I copy `settings_`, set latitude, longitude and zone together, and call `ChangeSettings` once. That makes it one change rather than two, which matters for whatever redraw or persistence `ChangeSettings` triggers.

Edge cases. An unknown name must return early without touching anything, not fall through to `ParseLocationPrompt`, which would fail anyway. The zone table might list a zone the runtime's Qt time zone data doesn't have. In that case I reject it with `QtZoneDatabase().HasZone` rather than store a zone that later can't be resolved. Empty input keeps going down the numeric path, as it does today. Input like "-33,5 151.25" starts with a sign, so it stays on the numeric path. The comma decimal still has to work there as it does now.

This needs `FindZonePlace`, a `ZonePlace` holding zone, latitude and longitude in degrees, and `LoadZoneTable` in the zone table header. I should check that the table really stores zone1970.tab coordinates as degrees and minutes converted to decimal degrees, because the test compares against those exact values. The dialog's line edit also has to be reachable from a test, so `CDialogStr` needs an `editControl()` accessor.

The test I want drives `OnChangeLocation` on a fresh `CMainFrame` in a temporary directory. It fills the prompt through a timer that waits for the modal `CDialogStr`, the same way the zone list tests do, and presses Return. The cases are "Sydney" and "Australia/Sydney", which should both give Australia/Sydney at −(33+52/60), 151+13/60. "-33,5 151.25" should give those numbers and leave the zone empty. "Atlantis" should leave the zone empty and the coordinates at the defaults, 52.0 and 9.8. The coordinates are compared within 1e-9 after dividing by `degToRad`.